A sorted list should put names with accents or strokes (such as ähnlich, Écart or Ørsted) beside their base letters. The order should be the same under every locale the program may start with, and entries with the same text should keep the order they were added in. There is no test that pins this down for the sorted list. A change here could quietly reorder names for some users.

The existing ListModel test checks that a sorted list orders by text without regard to case, and that each entry keeps the tag it got through NewIndex. It only uses plain ASCII names, though, so nothing checks accented or stroked letters, behaviour under different locales, or the order of entries whose text is equal. Other parts of the program are getting checks against the one alphabetical order through a shared alphabetical_names.h helper, and the sorted list should be held to the same standard.

I'll add the names in their stored order to a sorted ListModel and tag each one with a running counter. Then I add "zebra" last. NewIndex should report 5 for it, so the five test names come first, at positions 0 to 4. The first entry should hold tag 2 (ähnlich, added second), and the entry at position 4 should hold tag 1. The first five texts go to expect_alphabetical_lists, which runs the body under each locale and compares the result with the expected order. Checking the tags, not just the texts, makes sure data stays with its entry after sorting.